Today a playlist without #EXT-X-ENDLIST is simply refused as a live stream ("这是直播流…"). The task ends there, so users cannot record live broadcasts at all. Subtitle renditions listed in the master playlist are also ignored. We want live playlists to be recordable, either always or after asking the user once. We also want the resolved playlist to carry the WebVTT subtitle renditions in the master's order, so later stages can download them along with the video and audio.

Right now ResolvePlaylist takes a URL, a retry count, fetch and log callbacks and an optional VariantChooser. Its unusable check returns the kLive refusal whenever IsLive holds. Separately, any playlist lacking endList is refused as kNoMedia. ResolvedPlaylist only holds the media playlist, an optional audio source, the title and a failure reason. So nothing downstream can know about liveness or subtitles. I mean to add a StreamChoice parameter (from the new stream_choice header, which Settings now also holds but never saves) and a LiveQuestion callback, both defaulted so existing callers keep compiling. ResolvedPlaylist gains a subtitles vector of SubtitleSource and a live flag.

In the implementation, the refusal gets gated on a memoized recording decision. LiveRecording::kRecord agrees outright. kAsk calls askLive only if one is given, and at most once per resolve, because the variant and audio playlist may both be live and the user shouldn't be asked twice. The kNoMedia check must skip live playlists, or agreeing would still fail. live is set from the variant's media endList. I prefer a callback to a precomputed bool because the question should only appear when a live playlist actually turns up. Tests should pin down several cases: kAsk with no callback still refuses; the callback runs exactly once; kRecord never asks; and a VOD playlist leaves live false. The code that fills subtitles, and MediaSources' handling of it, still needs a look.